In the store-table tests, two conditional assertions sit on a single line with an unbraced `if`: the URL2 memo write in the fixture helper and the record-number check in the FindURL lookup test. The wanted outcome is a consistent, braced style for these, so that the test code matches the project's formatting conventions and future edits do not risk misattached statements.

In the fixture helper, after writing the first 150 characters of the URL into fld::kURL, the code writes the rest into fld::kURL2 when `url.size() > 150`, with the ASSERT_TRUE on the same line as the `if`. In the FindURLFollowsTheLookupRules loop, the RecNo comparison runs only when `found` is true, again as a one-line unbraced `if`. ASSERT_TRUE and EXPECT_EQ expand to single-statement macros with an `else` inside. Using them as the sole unbraced body of an `if` works, but it is easy to misread, and some compilers warn about ambiguous else. It also breaks the brace style, which a formatter or linter probably enforces.

I am only adding braces around those two bodies. Behaviour does not change. The memo is still written only for URLs over 150 characters, and the RecNo check still runs only on a hit. No new test is needed. The existing tests passing unchanged is the check. Other test files with the same pattern may need a look too.